The UI scroll view ignores the mouse wheel, so on desktop builds lists and panels can only be moved by dragging. It also gives no visual sign of where you are in long content. I want wheel notches to scroll the view under the pointer smoothly, with the inner-most view taking the wheel. Wheel scrolling should respect the bounce setting at the edges and raise the same scroll events a drag does. I also want an optional scroll bar that fades after movement and can be configured from C++ and Lua. Separately, BOUNCE_TOP and BOUNCE_BOTTOM currently fire the wrong way round.

Today the view only moves through touches, the jump/scroll-to calls and its auto-scroll machinery. The latter is driven by processAutoScrolling under kAutoScrollKey and ends either with AUTOSCROLL_ENDED or with a bounce back from startBounceBackIfNeeded. That bounce helper also has a sign error. getHowMuchOutOfBoundary returns the move needed to come back in bounds. So a positive y means the content was pulled down past its top and must move up. Yet the code emits BOUNCE_BOTTOM for that case. I swap the two vertical conditions and leave the horizontal ones alone.

For the wheel, I register an EventListenerMouse with scene-graph priority in init, so the front-most view sees the event first. It declines the event if it is already claimed, if touch is disabled, if the view is unreachable, if the pointer fails hitTest or isClippingParentContainsPoint, or if the event carries no notches. Otherwise it claims the event even when it is pinned at an edge. Letting an outer view scroll instead would feel erratic. I hold a RefPtr during handling, because scroll handlers may release the view.

I considered moving the container directly per notch, but that jumps. Reusing startAutoScroll with a short attenuated glide (kWheelGlideTime) gives smooth motion and reuses the end-of-scroll bounce path for free. A notch moves a tenth of the view along the scrolling axis, with a floor of one point. A horizontal-only view accepts either wheel. Notches that arrive mid-glide start from the glide's target, _autoScrollStart plus _autoScrollDelta, rather than the current position, so fast spinning adds up instead of stalling. At an edge I check the overshoot against the destination. With bounce enabled, half of it is kept so the glide's end bounces back. Without bounce, the target is clamped. A delta shorter than 0.01 starts nothing.

The event contract needs care. A wheel glide should look like a drag: SCROLLING_BEGAN once, then SCROLLING_ENDED once when it stops. startAutoScroll probably stops any running auto-scroll first, and stopAutoScroll now emits SCROLLING_ENDED for a wheel glide. So I clear _wheelScrolling before restarting, and skip BEGAN when continuing. If the glide never starts, I emit ENDED right away. In processAutoScrolling I capture the wheel flag before stopping and consult a virtual wheelGlideEnded hook. PageView overrides it to settle back on its page, and in that case AUTOSCROLL_ENDED is not emitted. PageView also overrides handleWheel to turn pages, and it turns off the bar in favour of its indicator.

The scroll bar lives in the view. moveInnerContainer calls showScrollBar, which, when auto-hide is on, resets a fade timer and schedules updateScrollBar. The first tick passes zero so the bar shows whole for a frame. The fade holds while _autoScrolling or _scrolling is set. visit draws after Layout::visit using a lazily created DrawNode at the view's global z-order. The thumb length is the visible share of the track, but never under twice the bar width. The vertical bar counts from the top. Since the DrawNode member is only forward-declared in the header, probably, I define the destructor out of line. The Lua bindings gain the bar setters and getters.

Tests should pin down several things. A positive vertical notch should raise the inner y by a tenth of the view height. Two quick notches should land at twice the step. At an edge the content should end clamped without bounce, or go part way and return with bounce. The event sequence should be exactly BEGAN then ENDED per glide. A nested inner view should claim the wheel. BOUNCE_TOP should fire after overscrolling past the top. Bar visibility should be 1 right after a move and reach 0 after the hide time.